kestro-sim can only pretend to be a plain Ethernet sensor or an engine sensor. There is no way to run a simulated Fenwo, so Fenwo support cannot be exercised without real hardware. A Fenwo personality is wanted, with its own allowed device types, selectable from the command line.

Today the header comment and the Personality enum in SimCommandLine know only Ethernet and Engine. --device-type is documented only for the engine (19 or 21, default 21). I am adding a third value, Fenwo, to the enum and documenting it in the header. That lets the parser map "fenwo" to it, and lets main build a SimFenwoSensor on the fixed Fenwo ports of the bind address. I am extending the existing enum rather than adding a separate flag, because the personality switch already drives both parsing and main's dispatch.

The device type needs its own check. For a Fenwo, only 2, 4, 5, 6 or 16 are accepted, and the default is 2, which main applies. The engine rule of 19 or 21 still applies only to the engine. The invalid-personality message and Usage also need to list fenwo.

Tests should cover parsing of "fenwo", rejection of a type such as 19 when paired with fenwo, and acceptance of 16.